Interrupting the posteq command with Ctrl-C does not stop the post-equalization cleanly. It should stop promptly and exit with the same distinct cancellation status that the other terminal commands use, so scripts can tell a user cancel apart from a real failure.

Right now CmdPostEq fills EffectCallbacks with only the message sink and passes it to PostEqualize. It treats any result other than kEffectDone as a generic failure and returns 1. Because nothing in the callbacks is tied to the process-wide cancel signal, the effect has no way to learn that the user pressed Ctrl-C. And if it did stop early, the exit code would look like an ordinary error. The other commands (convert, resample, extract, the shared CliRun runner) are being wired to CCancelSignal::Flag() and map their cancelled result to CCancelSignal::kExitCode. This command should follow the same pattern rather than install its own signal handler.

So I set callbacks.cancel from CCancelSignal::Flag() and check for kEffectCancelled before the generic failure check, returning kExitCode. I must not print the output name in that case, since the file is probably incomplete. When overwrite is set, it is worth checking whether PostEqualize leaves the original untouched on cancel. A test should raise the flag during a run and assert the cancellation exit code and that no output path is printed.